When copying a selection from the rich text editor, the RTF flavors attached to the clipboard data do not show up in the list of formats the data reports, so paste targets may only see Qt's fixed formats and miss the RTF. Copied selections should advertise RTF alongside plain text and HTML.

Right now createMimeDataFromSelection takes the object returned by QTextEdit::createMimeDataFromSelection and calls setData on it for kRtfMime and kRtfMimeAlt. That object is Qt's own selection mime data, and it reports a fixed list of formats, so the RTF entries I add are probably never advertised through formats(). A consumer that checks the available formats before asking for data will skip the RTF. The fix is to stop extending Qt's object and build a fresh, plain QMimeData, which lists whatever has been set on it.

I still want Qt's text and HTML, so I copy text() and html() from Qt's object into the new one. Qt's object is temporary, and I hold it in a std::unique_ptr so it is released on return. That needs the memory header. Anything Qt provided beyond text and HTML is no longer carried. A test should copy a selection and check that formats() includes both RTF mime types as well as text/plain and text/html, and that the text and HTML match what Qt alone produces.